The domain test helpers come in several copies. The ledger tests build their own practice database per backend, with their own PostgreSQL environment handling, server setup and raw insert code. Schedule-style tests use a separate helper, and the general domain test database builds a fresh database and attaches the query layer for its whole lifetime. I want one shared database per backend (and per demo/non-demo practice) for each test program, reused across suites. Each test should be able to attach the query layer, optionally through a substitute legacy data service, and detach cleanly afterwards. The databases must be gone before the test cluster stops.

Today the TDomainTestDb constructor takes only a backend kind. It creates a SQLite file or a PostgreSQL database, runs InitDatabase, starts an in-process server and logs the administrator in. It then wires the legacy data service client straight to that connection, initialises the legacy query interface, creates "DBMain" and makes it the default connection. The destructor undoes all of that in one go. Every owner therefore pays for a full practice setup. The query layer is bound to one database for the object's whole life, and nothing lets a caller put a different service behind the client. The ledger tests need that, because they route batches through a service that spoils a chosen statement. That is probably why they kept their own copy of the environment, the server and the Insert/Run helpers.

I want to split creation from attachment. The constructor gains a Demo flag, passed through as Init.Demo, and an Attach flag. Attach binds the client either to the supplied ILegacyDataSvc or to the object's own connection, then initialises the query layer and "DBMain". Detach reverses that. A static Shared(Kind, Demo) returns one lazily built instance per slot, made without attaching, so each test fixture attaches in SetUp and detaches in TearDown. The slot index is 0 for "sqlite" and 1 otherwise, plus 2 for demo. Any kind other than "sqlite" lands in the PostgreSQL slot, which matches how the constructor branches.

I am keeping the shared instances in TPostgresEnvironment rather than leaving them to static destruction. Static destruction runs after the environment's TearDown, and a cluster this program started would already be stopped, so dropping the PostgreSQL databases would fail. TearDown therefore resets the four slots first and only then stops the cluster when FOwnEnvFile is set. The ledger file's own environment class did the same job and can go.

Detach has to be robust for shared use. If Main is null it returns, so calling it twice (explicitly, then from the destructor) is harmless. A test that failed mid-transaction would leave the client in a transaction on a database the next test reuses, so I roll it back if InTransaction reports one. I also reorder the teardown: clear DefaultConnection, reset Main, drop the service, and finalize the query unit last. The old destructor finalized the unit before Main was destroyed. Since Main is a legacy connection created by that unit, destroying it afterwards probably relied on state already torn down. That mattered little at process end, but it will matter when attach and detach repeat many times.

The raw helpers move here too. Run acquires a lease and calls ExecuteLegacy. Insert builds the column list and matching ":Name" parameters from the named values. Scalar returns the first cell as a string, or empty for no rows or NULL. Connection exposes the service connection for code like the superbill number source. The ledger TImpl then just holds a pointer to the shared database and forwards Run and Insert. The superbill and appointment-data tests switch from ScheduleTestDb's BackendTest to TDomainBackendTest and Db(). Their instantiation uses AllBackends with BackendName.

Tests should pin down a few things. Two suites in one program get the same database object for a given backend and demo flag, while demo and non-demo get different ones. A substitute service passed to Attach really receives the query layer's batches. A transaction left open by one test does not leak into the next. Program exit with a self-started cluster completes without errors dropping the databases.